The dialog code has grown some clutter. The template font helper wraps its fallback setup in a one-time static guard, so it decides only once per process whether the dialog font is missing. The dialog also declares and emits a finish signal. Please simplify this: the font fallback should follow the current font database each time, and the dialog should lose any notification nothing relies on.

Right now template_font runs a static lambda once. The lambda checks QFontDatabase::hasFamily for dialog_font_family and, if that family is absent, inserts the Japanese substitutes ("Noto Sans CJK JP" through "TakaoPGothic"). The extra bool and the (void) cast exist only to make that happen once. I'll drop the guard and do the hasFamily check and the insertSubstitutions call directly on every call. That is simpler, and if the font database changes during the process, for example when a font is registered later, the next call sees it. The main edge case is repeated calls while the family is still missing. I need to confirm that Qt's substitution insertion skips names it already has. I expect it does, so the list should not grow. The returned QFont(dialog_font_family, dialog_font_points) stays the same.

finish_run currently joins the worker with run_.get() and then emits run_finished. I want to remove that signal from the header and stop emitting it. Before I do, I still need to search the project for any connect to run_finished, because any such connection would stop compiling. The early return when !run_.valid() and the join stay as they are. I'll also delete a stray double blank line after measure_base_units. A test should check that template_font still returns the family and point size and registers the substitutes when the family is missing. It should also check that finish_run still waits for the run and leaves run_in_progress false.